When a save or append fails partway through a write, because the disk is full or the file size limit is hit, the error message reads "Path/File access error: could not write db.txt (Unknown error)". Qt gives that text after a failed buffered write, and it tells the user nothing. The message should carry the real system reason, for example "File too large", so people can act on it. A write refused for lack of permission should also be reported as permission denied, even when Qt does not classify it that way.

Today failureFor only looks at the QFileDevice. It maps PermissionsError to ErrPermissionDenied and otherwise builds an ErrPathFileAccess message from file.errorString(). In saveAtomically and appendLines, a short write or a failed flush goes through that path. After a failed buffered write, Qt's error string is just "Unknown error", so the real cause, such as EFBIG under RLIMIT_FSIZE or ENOSPC, is lost even though errno still holds it.

I plan to clear errno right before the write sequence and pass its value into failureFor as an optional savedErrno parameter. When it is nonzero, the reason text comes from qt_error_string(savedErrno); otherwise it falls back to errorString(). EACCES and EPERM also count as permission denied, alongside Qt's PermissionsError. I capture errno at the call site, as the argument to failureFor, because cancelWriting(), commit() and resize() run after it and could overwrite errno. Defaulting the parameter to 0 keeps any other callers behaving exactly as before. One edge case: in appendLines the failing step may be the seek, and then errno could be zero or relate to the seek. Zeroing errno beforehand means a stale value from earlier work can't leak into the message.

The existing RLIMIT_FSIZE test should also pin the description exactly: "Path/File access error: could not write db.txt (File too large)". It already checks number 75 and that the old file survives untouched. That catches any regression back to "Unknown error".